The string-language guesser relies on a large library (libcld2), and nothing checks that this library stays unloaded until the first language guess. A test is needed so that startup cost does not silently regress if someone links or opens the library eagerly.

Today the tests for bestStringLanguage only check the guessed tag for each input, including broken UTF-8. They never check when libcld2 is mapped. The guesser is probably meant to open the library lazily. If that stopped happening, every test would still pass and nobody would notice the extra startup cost. I want a test that captures the loading behaviour itself. A plain test cannot do this, because any earlier test in the same process may already have loaded the library. So I use a death test: the child process runs the body alone, with the "threadsafe" style so it re-executes fresh. Inside the child I check isLibraryLoaded("libcld2") at the start, then after guessing a Chinese sentence. I expect "zh-Hans" from that guess.

The child must report results without relying on gtest assertions, so it exits through std::_Exit with a distinct code for each failure. That means cstdlib and the shared LoadedLibraries helper need to be included. The resampler gets the same kind of check for libsamplerate.